The quiz-board choice test `verificaSceltaGiusta` plays four matches per table row. One of them, the per-wrong-choice loop where contestant 1 misses and contestant 2 answers correctly, repeats judgements the other two matches already make. Every row of every table pays for those extra matches. The test should play only the matches needed to judge each choice once, and its header comment should match.

Right now `verificaSceltaGiusta` runs three kinds of `partita`. First, contestant 1 clicks `giusta` and wins the spin. Then, for each entry in `sbagliate`, contestant 1 clicks that wrong choice and contestant 2 clicks the right one, with expected states "0 0 1" then "0 1 1", and the check is that `bytGiri[2]` is 1 and `cmdGira2` is enabled. Last, both wrong choices are clicked in turn, ending with "0 0 1", "0 0 2" and no spins. The first match already judges the right choice and the last judges both wrong ones. So the loop judges no click that the other two miss. The only thing it adds is the check that contestant 2 can still win after contestant 1 misses. I think that belongs in a focused test rather than in this per-row helper, which runs over whole tables.

I'll delete the loop and keep the two matches. The early returns on `QTest::currentTestFailed()` stay as they are. I'll rewrite the header comment so it says two matches judge every choice. I should check whether another test already covers contestant 2 winning after contestant 1's miss. If none does, one should be added, since this change removes that check here. After that, the helper should still pin down one thing: each of the three choices is judged correctly by what it copies into the answer box.